The datasheet index only picks up new or changed files when someone asks it to refresh. When a datasheet lands in the library folder from outside the app, say by an FTP upload or through a file manager, it does not show up in search until something triggers a rescan. The index should notice on its own when a file in the folder is written, moved in or out, or deleted, and bring itself up to date shortly afterwards.

Today LibraryIndexer runs a worker thread and reports results through an eventfd watched on the run loop (watch_). It has no way of learning that the folder changed, so a refresh only happens when a caller asks for one. I want an opt-in watchFolder() that sets up a non-blocking inotify descriptor on folder_ and registers it with loop_.watchFd. It listens for IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM, IN_DELETE and IN_CREATE. The watch is not recursive, so only files directly in the folder count. Calling watchFolder() a second time does nothing, because it returns early once inotify_ is set.

In the handler I drain every pending event. An event matters only if it carries a name and that name does not start with a dot, since an upload still being written usually has a hidden name. A single copy produces many events, so I debounce them: each relevant batch cancels the pending settle_ timer and arms a new one with runAfter(0.5). When that timer fires, it clears settle_ and calls refresh(). Starting a refresh on every event would rescan over and over while a large file is still arriving. If inotify_init1 or inotify_add_watch fails, I log it, reset the descriptor and carry on without watching.

The destructor also has to remove inotifyWatch_ and cancel settle_, so no callback runs into a dead object. The header gains the new members and documents the behaviour. A test should drop a file into the folder and expect it to be indexed without an explicit refresh. A second test should check that a dot-named file alone does not trigger a refresh. The test scratch store also points XDG_DATA_HOME at a directory beside it, probably so the index it creates stays out of the user's real data.